The net header code defines its own exported `TrimBlanks` and `TrimBlanksRight`, declared in its header. Each only forwards to the general `Trim`/`TrimRight` helpers. That leaves two names for the same operation, and callers in header parsing, folding and entity-field reading use one or the other with no clear reason. Please drop the duplicate public helpers so every caller uses the shared trimming functions directly. The behaviour of header name, value and Content-Length handling must not change.

Right now `TrimBlanks` just returns `Trim(text)` and `TrimBlanksRight` just returns `TrimRight(text)`. Neither adds any logic. The header declares them with a comment saying they remove spaces and control characters, codes 0 to 32, at either end. `TNetHeaderList::NameEnd`, the continuation handling in `ValueAt`, `SplitForFolding`, and `TNetEntityHeaderInfo::ReadEntityFields` all call the wrappers. I can delete both definitions and both declarations and point each call at `Trim` or `TrimRight`. The one-sided calls must stay one-sided: `NameEnd` and the folding pieces trim only the right side, while the continuation text and the Content-Length value trim both sides.

I could keep the wrappers as inline aliases, but that keeps the duplicate names public for no gain. The file-local `TrimInPlace` stays as it is, because it mutates in place and handles a different job. The entity header file calls `Trim` and so needs to include "text/blank_text.h". I expect that is where `Trim` and `TrimRight` are declared, but I still need to check that. This source file already reaches `Trim` through its existing includes. I also need to search for any other callers of the old names, since removing the declarations will break them at compile time. While I'm here I'll clean up the stray blank lines in the anonymous namespace.

Tests should pin down the unchanged behaviour. A header value with a tab-started continuation line should unfold into one value joined by a single space. A Content-Length surrounded by blanks should parse, and an unreadable one should still give -1. Folded pieces should still lose their trailing blanks.